Spreadsheets of members often end with a totals line such as "Genel Toplam:" or "TOPLAM" in the name column, with a sum in the amount column. The member import currently treats that line as an ordinary member and would add it. Such lines should instead be skipped and reported with a clear reason saying they are totals lines, not members. The aim is to keep bogus members out of the roster.

Today the MemberImport constructor flags a row whose name is empty (and that has no match) with "Adı Soyadı boş". Any row with a non-empty name goes on through the usual checks. A line like "Genel Toplam:;;;;;1.334,50;;" has a name and a valid amount, so nothing stops it. It would probably be planned as an add. I want a small check on the name column that simplifies it, upper-cases it the Turkish way, strips trailing colons, and compares the result against a fixed set of totals labels: TOPLAM, GENEL TOPLAM, ARA TOPLAM, TOPLAMLAR, and YEKÛN/YEKUN. On a match it adds the problem "Toplam satırı; üye değil". The existing problem mechanism already turns a row into raSkip and lists it in the summary, so I use that rather than dropping the row silently. I match exact labels, not "contains TOPLAM", so a real member whose name happens to contain that word is not caught. I put it as an else to the empty-name check so a row only gets one of the two messages.

In the existing mixed-rows test I add row 13 with "Genel Toplam:" and the amount 1.334,50. The test should require that this row is skipped and that its problems contain "Toplam satırı". The skipped count in the Apply summary goes from 7 to 8, and the added and updated counts stay at 1 and 2.